A page that hits the document's section cap, such as one with an enormous number of paragraphs, is currently treated as a failed load. In a frame viewer it should instead show the page as far as it was built, with its title and the truncation notice, not the "Can't load" error page.

In TDocViewer::LoadFile and LoadMemory, every exception from parsing goes to the catch-all. There it is stored as the load error, so a document cut at its cap with EDocumentTooLarge counts the same as a missing file. The document is already built up to the cap and probably carries its "left out" notice at the end. I want to catch EDocumentTooLarge before the catch-all in both paths and let the load finish normally. I prefer this over having the parser swallow the cap, because other callers may still want to know about it, and Document().Truncated already records the cut. The frame viewer should then probably show the page instead of its error page, but I need to check how it decides that.

Tests: in DocViewerTest, set SectionLimit to 50 and load from a file and from memory. Expect no throw, Truncated set, the title kept, "first" and "left out" findable, and Processing false. In FrameViewerTest, go one past DefaultSectionLimit paragraphs. Expect "first" shown, no "Can't load", and IsBusy false.